The Output Folder and Convert to File labels in the main window's output controls use Alt+F and Alt+T as their keyboard shortcuts. These probably clash with other accelerators in the window, so the keys may not reliably reach those fields. Each field should have its own unambiguous shortcut.

In buildOutputControls the two labels carry mnemonics through the ampersand in their text: "Output &Folder:" and "Convert &to File:". The format label is a buddy of outputFormatBox_, and the folder label is probably a buddy of outputFolderBox_ in the same way, so Alt plus the marked letter should move focus to the combo box. F is the usual accelerator for a File menu, and T is a likely candidate for another menu or control. When Qt finds the same mnemonic twice, it cycles focus between the widgets rather than going straight to one. The fields then become awkward to reach by keyboard, or the menu stops opening.

I could drop the mnemonics or rename the menus, but the fields are worth a direct key, and renaming menus would change conventions users already know. I'll move the ampersand instead. "Output Fol&der:" gives Alt+D, and "Con&vert to File:" gives Alt+V. The visible wording stays the same. I still need to check that D and V aren't used by anything else in the window, including the other labels and buttons built here. A test should check that Alt+D focuses outputFolderBox and Alt+V focuses outputFormatBox. Ideally it should also check that no two mnemonics in the main window collide.